Drawing record keys must match the keys the drawing index itself holds. Names containing "ß" or "µ" should upper-case the way the tables do it, with both letters kept as they are, and keep the same fixed width, so that such drawings are found again.

The record key is the number right-aligned in eight places, then the upper-cased name padded to a fixed field, then the date as yyyyMMdd, or blanks when there is no date. I think `drawingRecordKey` probably upper-cases with plain Qt case mapping. That turns "ß" into "SS" and "µ" into Greek capital Mu. The tables' UPPER() leaves both letters alone, so the key no longer matches the index. The "SS" also makes the name one character longer, which would shift the padding and the date. I want the same upper-casing the tables use. Other code already seems to have one for this, `win::upperName`. Adding a local special case here would just let the two mappings drift apart again.

The same mismatch probably affects other places that need a look: the balance table file name ("FL_…"), project name lookups and renames, profile names, and file masks. They should all go through that one mapping. For this file, the test should pin a name that holds both "ß" and "µ": "Straße µ.dwg" must become "STRAßE µ.DWG". It should also pin the padding. From the "PLAN.DWG" case, eight characters plus 92 blanks, the field is 100 wide. So the 12-character name needs 88 blanks before "20260503".